The inbox-filling set-up for the drain measurement calls a Linux-only whole-filesystem sync, so it does not build on other POSIX systems. It should build and run on any POSIX system, still flushing the filled inbox to disk once at the end.

Today `fill_inbox` writes each message without an fsync. It then opens the inbox directory with O_DIRECTORY and calls `::syncfs` on that descriptor, exiting with a perror if either step fails. The point is that the poller finds the messages already on disk, without paying the per-message fsync that `kiv send` does. `syncfs` is a Linux extension, and that ties the whole measurement to Linux, while the surrounding work is moving other code onto portable calls. Plain `::sync()` is POSIX and is called once here, so it keeps the "one sync at the end" design.

It flushes every filesystem rather than just the inbox's, which costs a little more during set-up but does not affect the timed drain. `sync()` returns nothing, so the error path and the directory descriptor go away. I still need to check whether `kiv::UniqueFd` or `<fcntl.h>` is now unused in this file. On some systems `sync()` may only schedule the writes, but the messages are written before it either way. A build on a non-Linux POSIX system, with the drain still producing its figures, is the check.